File-writing code is moving into its own lower layer that should not depend on the toolkit's error numbers and messages. Its failures must still reach the user, in the window and on the command line, with the same error numbers and readable messages as today, including the file path.

Today the file-writing code throws tk::Error directly. For example, PictureWriter::finish builds one with fileError(EIO, displayPath(...)). After the move, that code throws storage::Failure instead. A Failure carries an errno value, the path, a refusal kind (None, Denied, Access, NotAPicture, OutOfMemory) and optional words. I want one place in the toolkit that turns a Failure into an Error. That keeps numbers like kPermissionDenied and kInvalidPicture out of the storage layer.

The words hold a "%1" where the path goes. I splice the display path in at the first "%1" rather than using QString::arg, so a path that itself contains "%1" or "%2" is never read as words. Words without a placeholder pass through unchanged. For None, I defer to fileError with the errno, using the words if present or else the display path. The other kinds each map to their own number. An out-of-range refusal still falls back to fileError.

MainWindow::dispatch and the command-line run then need a catch clause for Failure. I place it next to the tk::Error handler, ahead of bad_alloc and std::exception, and the Errors header needs to include storage/Failure.h.

Tests should pin down three things. A path containing "%1" must appear literally. Each refusal must give its number. A None failure must match what fileError gave before, such as EIO from an incomplete write.